Today the executor handles one run at a time. While a run is live, requests that are not meant for it are held back until it ends. Clients need several runs going side by side, with new requests served right away. This should be opt-in: a client asks for it through an extension named "concurrent", so it appears in the "hello" reply and existing clients see no change in behaviour.

Right now kExtensionNames holds ten names in ascending byte order, and a static_assert checks that order. The Switch enum has entries for exit_signal, signals and env, and switch_named maps each of those names to its switch. "concurrent" needs all three. It sorts before "env", so it goes at the front of the array, and the array size goes from 10 to 11. Switch gets a kConcurrent entry. Beside it, switch_named learns the name and kSwitchCount rises from 3 to 4.

I am making it a switch rather than turning the behaviour on for everyone. The event loop can then check switched_on(Switch::kConcurrent). With the switch off, it keeps the one-run-at-a-time routing, where lines are deferred and kept. With it on, serve_concurrent sends each control request to the run it names and serves every other line at once. The hard-coded hello reply in the tests has to list "concurrent" first. Tests should also pin down that enabling "concurrent" changes routing while leaving the default path alone.